Tests built on the pulled-mirror fixture cannot change what the second pull returns. The fixture always serves the data set's answers exactly as generated. To cover malformed or altered second-pull responses, a test needs a way to tweak that one answer before it is served, while every other answer stays unchanged.

Right now PulledMirror's constructor hands ServeDataset a Dataset built from the options, asks for a second pull, and passes QuoteWaterPipeID as the body rewriter for every answer. After that it serves the hard configuration list. A caller has no hook into any of this, so the second pull's body is always whatever the data set produces. I want an optional callback, defaulting to nullptr, so existing callers don't change. The callback should only ever see the second pull's answer.

The rewriter passed to ServeDataset gets every body, so I wrap it. The wrapper always runs QuoteWaterPipeID first, then calls the user's edit only when the body ends with the second pull's own timestamp, built as "timestamp": followed by SecondTimestamp() and a closing brace. To compute that suffix I build the Dataset once up front and reuse it. Picking the body by its suffix avoids depending on the order in which answers are served. A test should check that the edit reaches only the second pull. It should also probably check that the edit runs exactly once, which assumes no other answer ends with that same suffix, and that the body it receives is already quoted.